During a write, the precise waits between protocol steps busy-spin for their whole length, so one core stays pegged for the entire transfer. The waits should give up the processor for most of their length but still never end before it, even if the thread wakes early or late.

Today CEComCommand::PreciseWait computes an end reading from the clock's frequency and then loops on m_clock.Now() until the reading reaches the end or drops below the start. It never sleeps or yields, and the existing test even asserts that nothing is slept. The Clock interface only offers Sleep(ms), which works in whole milliseconds from now. That is too coarse for waits measured against the counter. So I want a clock call that sleeps until a given counter reading. SteadyClock can serve it with sleep_until on a steady_clock time point. PreciseWait then sleeps to a point a short stretch before the end and spins the rest. I keep the spin because a sleep can oversleep, and can wake early, and either way the spin keeps the wait from ending before the count.

Edge cases matter here. If the wait is no longer than the stretch, there is no sleep at all. When the frequency is zero the stretch falls back to 1. The early exit when the counter goes backwards must stay. The virtual test clock needs to support SleepUntil, count what it sleeps, and be able to wake early or late. The test should check that the elapsed time equals the length, or the oversleep when the sleep wakes past the end. It should also check the slept amount and the number of spin turns, across waits of 1, 10, 50 and 200 ms.